Every frame or stop request that reaches one VPSS group or VENC channel wakes every media worker in the process, not only the one that should react. With several groups and encoders running, each frame costs a wake-up and a re-check on every thread. Each worker should be woken only by events meant for it, so idle pipelines cost nothing and busy ones do not slow each other down. Turning a frame into scaled NV21 pixels should also behave the same wherever it is done (VPSS output, encoder input, VO dump), and produce the same pixels as today.

Today the VPSS `worker(g)` waits on `w.cv`, the world condition variable, for `gr.stop` or a non-empty `gr.input`. That variable is notified with `notify_all` from many places, including `vpssInputLocked`, `HI_MPI_VPSS_SendFrame` and `stopGroupLocked`. So each input to any group wakes every group's worker, and probably every encoder worker as well, since the VENC worker waits on the same variable. Each one takes the world mutex, re-checks its predicate and goes back to sleep. That is a thundering herd on the busiest lock in the simulator.

I plan to give each VPSS group its own condition variable, `out().vpssWake[g]`, still used with the world mutex `w.m`, and to give each encoder channel `ch->wake`. Every place that pushes to `gr.input` or sets `gr.stop` must then also call `notify_one` on that group's variable. One worker per group makes `notify_one` enough. The stop path matters most: if `stopGroupLocked` sets `stop` but only notifies the world variable, the join hangs for good. I am keeping the existing `world().cv.notify_all()` calls, because other waiters may rely on them. Whether anything else pushes to a group's input or sets its stop flag still needs a look.

Separately, three places repeat the same sequence: find the plane pointers from the block's physical address, let go of the lock, call `scaleNv21`, and take the lock back. In this file that is `planesOf` plus its call in `makeOutput`; VENC and `voDump` do it too. I am putting that into one shared `scaleFrameLocked` that returns with the lock held and reports whether the pixels were available. It lets go of the lock only while scaling. `makeOutput` keeps its current result: the output still holds its block even when the source pixels can't be obtained. The bilinear kernel also gets split into a horizontal pass per source row and a vertical blend. Each output row then runs the horizontal pass once for its upper source row and once for its lower one, into wider intermediate buffers, instead of redoing all the taps per component inline. That split must keep the exact rounding of the old per-pixel formula.

Tests should check three things. A frame sent to one group is processed, with other groups and encoders running alongside. Stopping a group or channel joins its worker promptly. VPSS, VENC and VO outputs are byte-identical to the previous scaler, both at the same size (the copy path) and for up-scaling and down-scaling with a crop.